The pitch shifter's per-sample path keeps redoing work that only changes when the buffer is resized. Each sample it converts the ring size to floats to clamp and wrap the two read positions. Move that work to prepare time so the hot loop only does what varies per sample. Output must stay bit-identical.

Today Shifter9::process reads buffer.size() into a local n on every sample. It uses n to wrap writeIndex. It then passes n to readRing9 twice, once per tap. Inside readRing9, each call casts n - 2 to float for the maxDelay clamp and casts n to float in the wrap loop. So each sample pays for several int-to-float conversions of a value that only changes in prepare. The fix is to convert once when the buffer is assigned in prepare and store a RingSize9 holding the slot count, its float length and the float maximum delay. The read overload then takes that struct instead of an int. I keep an int overload of readRing9 that builds the struct on the fly, so other callers keep working. DelayLine9 gets the same treatment in resize. Verb9's LFO increment is probably worth hoisting the same way while I'm at it.

Results must not change. maxDelay is computed as (float)(slots - 2) and length as (float)slots, the same expressions as before, so the clamp and wrap values are exactly equal. The bigger risk is a stale ringSize. It has to be set immediately after buffer.assign in prepare, before anything reads it. Any other path that resizes the buffer needs a look, because it would now have to update ringSize too. The minimum of 16 slots keeps maxDelay positive. A test should run process with several ratios at a couple of sample rates through the old and new paths and compare the outputs sample by sample for exact equality. It should cover delays that hit the clamp and positions that wrap across slot 0.